The Ethernet setup test expects the parameters page to show 127.0.0.1, but that is only where the simulated register is reached, not what it holds. It should show the register's own settings: DHCP on, address 192.168.137.111, port 7778. The connection check should then succeed against that address.

The helper serialRegister places one simulated device on COM3 (found as ttyS2), on COM1, and on TCP 127.0.0.1:7778. The wizard test now checks that TfmEthernetParams shows what the register stores in its network table: chkDHCP checked, ipStatic 192.168.137.111, port 7778. After the settings are written, TfmCheckEthernet connects to that stored address and expects "Связь успешно установлена: 192.168.137.111:7778". With the device reachable only at 127.0.0.1, that check would probably never succeed, so the device also has to listen at the table's address.

I do not want to change the simulator's network table to say 127.0.0.1, because the test should cover a DHCP address that differs from loopback. Instead I add a second placeTcp of the same device at 192.168.137.111:7778 and keep the loopback placement, since other tests may still use it. I also update the helper's comment. The test then pins down the DHCP flag, the address and port read back, and a successful check against that address.